The scoreboard's nine displays are listed separately in several places: key wiring, focus wiring, bout state, and the board feed's reading. These lists can drift apart. The display order should be defined once and visible outside the form, so other views can follow the same tab order.

Today the header declares a private tabOrder() that builds a fresh array of the nine LedDisplay pointers in tab order, and boutState and setBoutState index into it. The display-wiring code keeps its own copies. One set of loops connects KeyDown separately for the number displays, tledJam, tledPeriod and the penalty clocks. A further hand-written QList of the same nine is used for GotFocus and KeyUp. The board feed reads displays by member name, and I am moving that code into a separate reading module that will need the ordered list. It can't call a private function.

I will add a public DisplayCount of 9 and a displays() accessor over a stored m_displays array. createDisplays will fill that array from a single design table, with a static_assert tying the table's size to DisplayCount. I will replace tabOrder() with m_displays. Wiring becomes one loop over the array, routed through a private Display_KeyDown. It checks tledJam and tledPeriod first, then tries a qobject_cast to Digmar, and otherwise falls back to searching penaltyClocks(). Order does not matter here because the clocks are Pinlux, not Digmar.

The array is zero-initialised, so anything that reads it before createDisplays has run would get nulls. That ordering still needs a look. A test should pin down three things: displays() returns the nine displays in the old tab order, the bout state round-trips as before, and each display's keys still reach the same handler.